The sampling grid (one period from 0 to 2π at 4096 points) is spelled out by hand in several places: the signal code, the analysis, the benchmarks and the tests. The copies can drift apart. Each place should use one shared definition of the grid, so a change there reaches every caller.

This test file keeps its own grid. It sets kCount to 4096. Inside sample_pulse it writes the period as 0.0 to 6.283185307179586 and computes the last index as kCount - 1. It then passes these values to ishsignal::signal. The signal code has a fast path for the usual grid, probably keyed on last_index and the step (is_usual_grid compares both). So a test whose literals drift slightly from the engine's would quietly stop exercising the cached cosines. The engine, nml1, the benchmark and the other test all carry the same literals too.

I'll take them from the shared engine/grid.h. kCount becomes grid::kSampleCount, and signal gets grid::kPeriodStart, grid::kPeriodEnd and grid::kLastIndex directly, with no local copies. The samples.fill(-1.0) sentinel stays, so an unwritten sample still fails the checks. The existing assertions should keep passing unchanged. That shows the shared values match the old literals, and the grid those assertions cover is still the one the engine treats as usual.